When the language-file copy runs and there is no project file, the user should get a clear "File Open Error" message rather than a silent failure or an unexpected empty file. The copy should still return normally, and no project file should be created or copied into place.

The tests in the CopyLangFile fixture already cover a cancelled question or dialog and a cancel partway through reading. The case where the project file simply does not exist is not pinned down. In that situation run_copy probably reaches the point of opening ProjectFile. It should report the failure through a dialog captioned "File Open Error". It should not create the file as a side effect or go on to copy anything. I need to check the copy routine so that a failed open ends the run cleanly, still returning 0, and does not open for writing or fall through to copying.

The test skips write_project_file and answers two dialogs with "OK" through test::answer_in_turn. It asserts exactly two dialogs were shown, so nothing more appears after the error. The second dialog must carry the "File Open Error" caption, and ProjectFile must still not exist afterwards. Printing transcript on a failing run makes the failure readable.